Every output-perturbation test file for the speech engines defines its own copy of the same gtest fixture. The fixture silences console mirroring of AppLogger during each test, restores it afterwards and keeps a temporary folder. Each test then calls sweepOutputs or stopInFlight directly and wraps the result in an IsEmpty matcher, so the gmock boilerplate and the per-engine SCOPED_TRACE loops are repeated across files. I want these suites to share one fixture with short assertions for "every run ends cleanly" and "a stop ends the prediction in flight". New engines could then be covered without copying the setup again.

In this file, UnifiedOutputPerturbationTest is a class deriving from ::testing::Test. In SetUp it calls AppLogger::setMirrorsToConsole(false), in TearDown it sets it back to true, and it owns a testsupport::TemporaryFolder. Its tests call testsupport::sweepOutputs for the offline and streaming unified engines. The stop test calls testsupport::stopInFlight twice, once per engine, passing the engine's first output and the first two decodeOutputs(). Every call is wrapped in EXPECT_THAT(..., testing::IsEmpty()). The ASR manager, offline recogniser, diarizer and streaming perturbation suites contain the same fixture almost word for word, so the duplication is the real problem rather than anything specific to this file.

I'm putting a shared EngineOutputsFixture under tests/speech. It takes over the logger toggling and the temporary folder, and it offers expectCleanRuns, which takes a list of engines, and expectStops, which takes an engine and a list of outputs. Each suite keeps its own test-suite name as an alias of that fixture, so test names in reports stay the same. The helpers have to keep the per-engine context that SCOPED_TRACE(engine.name) gave in the multi-engine loops. Otherwise a failure in the diarizer or offline-recogniser sweeps would not say which engine broke. That is why expectCleanRuns takes a list: one call covers several engines and traces each one internally. I still need to check how the fixture implements that tracing. Once the direct uses are gone, this file no longer needs the gmock, gtest, AppLogger or TemporaryFolder includes. The fixture header probably brings in gtest itself.

Behaviour should not change. The same engines are swept, and the stop test in this file still covers both offline and streaming with the same three outputs. The tests themselves are the check. They should still pass, and each failure message should still name the engine and output that misbehaved.